Two JACK-related test suites each carry their own code for the same chores: finding a program on PATH, starting a private dummy jackd and waiting until it accepts clients, stopping it again, and setting an environment variable for one scope. The copies have already drifted apart in how they name the server, wait for it and treat an unset PATH. I want one shared helper that both suites use, so the way tests bring up and tear down a JACK server is written and fixed in one place. A missing jackd or jack_lsp should still fail the tests, not skip them.

In the JackIo tests, JackdInstalled walks PATH looking for an executable jackd and falls back to "/usr/bin:/bin" when PATH is unset. DummyServer spawns "jackd -n <name> --no-realtime -d dummy -r <rate> -p <period>" with stdout and stderr sent to /dev/null. Its name is "zvtest" plus the PID plus a static serial, so one process can run several servers. It silences libjack's error reporting and counts as ready once a client named "zvtest-wait" opens with JackNoStartServer | JackServerName. On destruction it sends SIGTERM and waits for the child. The sound-output tests have a different version of each piece: InPath returns false when PATH is unset, ScopedEnv saves and restores one variable, and JackServer uses "zvout" plus the PID with no serial. It points JACK_DEFAULT_SERVER at that name, sets JACK_NO_START_SERVER, fixes the period at 512 and waits until jack_lsp succeeds.

The only reason these differ is that each was written for its own file. Every difference is a chance for one suite to fix a startup race or a leaked jackd while the other keeps the bug. I want a single support header in the test namespace that holds the program lookup, the scoped environment variable and the dummy server. The JackIo file will use the shared server under the name DummyJackServer and keep its call sites unchanged: a rate and a period in, then Ready(). The sound-output file drops its local ScopedEnv and InPath. Its JackServer becomes a thin wrapper that still makes the server the process's default, because the ALSA jack plugin finds the server that way rather than by an explicit name.

I considered having the JackIo tests simply call the sound-output file's code, but that version has no serial in the name and waits through jack_lsp and the default-server variable. The JackIo tests open clients by explicit server name and sometimes start servers with different rates in one binary. The shared server therefore keeps a name that is unique per process and per instance, and it must not change any environment variable itself. Setting the default server stays a separate, scoped step that only the sound-output tests take.

There are several edge cases to keep. Different servers in the same process must get different names. jackd's output must still go to /dev/null, since XRun reports on a dummy backend are noise. Refused connections while the server is coming up must stay quiet. When the spawn fails, Ready() must be false rather than the test hanging, and the destructor must leave a PID of -1 alone. For an unset PATH I have to choose one behaviour for the shared lookup; either is acceptable as long as REQUIRE_JACKD still fails loudly.

REQUIRE_JACKD now checks for both jackd and jack_lsp through the shared lookup, because the sound-output tests depend on jack_lsp and a missing jack_lsp should be reported as a broken setup, not as a confusing timeout. The error message still points at the jackd2 package. Once the spawn code is gone, each test file's includes for spawn, fcntl, signal and wait headers and its use of Eventually need a look, since they may be unused or needed only by the shared header. The build also has to compile the new support file into both test targets.

No new test is needed. The existing JackIo and sound-output tests are what pin this down: each must still start its server, report Ready(), exchange audio and leave no jackd running when it ends.